Many of the C++ binding sources look up Python builtins by importing the builtins module inline each time. At least two files also define their own private helper for the same lookup. We want one shared way to fetch a builtin across the project so these call sites read consistently and the duplicate definitions go away.

In this file, def_blonvik and def_oxtarn each build an object-dtype copy of the input with np().attr("array"), passing a dtype obtained through py::module_::import("builtins").attr("object"). The same spelled-out import appears across many other sources, for bool, int, str, super, range and __import__. Two of those other files also carry identical anonymous or file-local builtin(name) helpers. I plan to keep a single builtin helper that is visible project-wide, probably in the common header that already supplies np() or module_global. Then every inline import becomes builtin("..."), and the local copies are deleted so they cannot clash with the shared one.

Behaviour should not change. The helper does the same import-and-getattr on every call, so caching is outside the scope of this work. I need to check that the shared declaration is reachable from this translation unit, and that no local helper left over anywhere causes an ambiguity or redefinition. For a test, the existing transforms should still return arrays with dtype object, exactly as before.